Colour-cycling data is read in two places in the Atari ST engines, and only for those formats: the DEGAS Elite engine reads its four-channel trailer, and the NEOchrome engine reads its single range from the header. Other ST formats carry the same information, such as Tiny with NEOchrome's one range, and they cannot use this code without copying it. The readers should be usable by any ST engine. DEGAS Elite and NEOchrome pictures must keep producing exactly the same cycle ranges as they do now, so animation stays the same.

Two engines read colour cycling today. TQoAtariSTDEGASEngine has a private ReadCycleRanges, called only for Elite-sized files in low resolution. It reads a TQoDegasCycleTrailer and walks the four channels. A channel with direction 1 is skipped. Any other direction besides 0 or 2 ends the walk, and so does a left or right of 16 or more, a left not below right, or a delay above 128. Each accepted channel becomes AddCycleRange(left, right, direction 0 → 1 else 0, 129 − delay) and sets HasColorCycling. TQoAtariSTNEOchromeEngine::ReadCycleRange first checks the 0x8000 flags on CycleLimits and CycleSpeed. It then takes the low colour from bits 4–7 and the high colour from bits 0–3, rejects high <= low, and turns the signed low byte of the speed into a direction and a step of |speed| + 1.

The logic is correct. The problem is where it lives. Tiny stores the same limits-and-speed pair as NEOchrome, and other ST engines may carry a DEGAS Elite trailer. A private member on one subclass, or code wrapped around NEOchrome's header struct, cannot be called from those engines. I will move both pieces of logic into TQoAtariSTBaseEngine as protected helpers, next to LoadIndexedPalette.

The shape of each helper is the main decision. The DEGAS helper takes an already-read trailer, not the file bytes. The caller keeps deciding when a trailer applies: here that means Elite size, low resolution and a successful Read. Another format can place its trailer wherever it needs to. The limits helper takes the raw byte and a signed speed, not TQoAtariNeoHeader, because Tiny has no such header. The 0x8000 "cycling on" test is NEOchrome's own rule, so it stays in NEOchrome's ReadCycleRange, which now only checks the flags and passes the values on. The DEGAS engine loses its private section, and the header loses the ReadCycleRanges declaration.

I need to make sure the behaviour does not change. The low byte of CycleLimits shifted right by 4 gives the same nibble as (CycleLimits >> 4) & 15, and & 15 gives the same high colour, so casting to uint8_t is lossless for this purpose. The speed keeps its int8_t type, and the negation happens after promotion to int, so −128 becomes a step of 129 rather than wrapping. Equal limits still produce no range. On the DEGAS side, the skip-versus-break rule, the bounds of 16, and 129 − delay (steps from 1 to 129) stay exactly as they are. HasColorCycling is still set only when at least one range is added.

Tests should pin the existing results. A DEGAS Elite low-resolution file with one channel switched off, followed by valid channels, should still produce those ranges. An invalid channel should stop the walk, so later valid channels are ignored. A medium-resolution Elite file should produce no ranges. For NEOchrome, a missing flag bit, high <= low, and both signs of speed should still give the same result, including the direction and the step length.